Crawls with the Links engine are slow on any real network. Every page waits for the one before it to arrive, so latency adds up page after page. The site crawl also sleeps after each expanded page. "Crawl all internal pages" downloads every page twice: once to find its links and again to read its text. I want crawls to finish much faster by letting pages be fetched ahead of use. The crawl results, their order, stop and cancel behaviour, and the 20000-entry stop must stay exactly as they are now.

Today every mode in the engine calls `source_.FetchPage` inline and waits for it. `CrawlerGO` accepts a link, writes its address into the next entry and fetches it, then moves to the next link. `SpiderGo` expands pages one by one and sleeps `expandPause_` after each. In `StartSlowCrawl` it then walks the list and fetches every address a second time, even though `SpiderUPGRADE` already fetched each expanded page. `SpiderCSV` fetches the in-site entries in order. Nothing tells the source what is coming, so a source cannot overlap transfers.

I want the engine to keep processing strictly in order and to tell the source, through `expect`, exactly which addresses it will ask for and in what order. A concurrent source can then fetch ahead. I prefer this to parallelising the loops themselves, because the list's contents and order depend on processing order, and keeping that untouched keeps the results identical. The catch is that the announcements must match the real fetch order exactly.

For the sub-page crawl, whether a link is accepted depends only on the addresses already stored, never on page contents. So `planSubpages` can run the acceptance up front, writing each accepted address where the loop would write it, so that `AcceptSubpageLink` sees the same table. It also drops links once `kLinkListSize` is reached, and calls `expect` for each accepted address. The fetch loop then just consumes the plan. Writing ahead has a cost: entries that are planned but never reached, because of a stop or an exception, must get back what they held. I record the displaced addresses and restore from `list_.count` after a normal end. After an error I restore from `list_.count + 1`. The entry being fetched keeps its address, because the old code also set the address before fetching.

For the site crawl, `SpiderUPGRADE` announces the new entries it stored that will be expanded, in storage order. It stops once the 20000 crawl limit applies. That needs the qualification test as a member, `qualifies`, so `mode_` and a cached `lowerRoot_` replace the local. I should check that `mode_` is set before expansion starts. In `StartSlowCrawl`, the expansion keeps each fetched page, braces removed, in `expanded_`. The fetch phase takes it from there through `takeExpanded`. Only the entries not kept get announced, after `forgetExpected` clears whatever the expansion announced but never asked for. A page whose expansion fetch threw is never stored, so it is fetched and announced normally. `expanded_` is cleared at the start and the end. The sleep goes away along with `setExpandPause` and its `<thread>`/`<chrono>` uses. Any caller or test that set the pause probably needs updating. For CSV I announce the in-site non-nil entries in the range the loop covers.

Elsewhere, the header needs the new members and the plan struct. The command line should construct the concurrent source. The benchmark should compare both sources.

Tests should pin down several things. Results must be identical to a sequential source in every mode. The sequence of `expect` calls must equal the sequence of `FetchPage` calls, apart from announcements that a stop or cancel leaves unused. A stop partway through the sub-page crawl must restore the displaced entries. An error must leave the in-flight address in place. The slow crawl must request each page only once. CSV must not announce out-of-site addresses.